When the log folder next to the binary exists, the general log should record everything the global settings object reports while starting up. That includes where it tries to load user settings from and whether that load failed. These early messages need to show up before any later log lines, because they explain which settings are in effect. Today nothing checks that they do.

The settings tests cover folder and path resolution without any files present. Nothing yet checks what actually lands in Generic.log. During construction, CVxGlobalSettings reports loading the user settings and falling back to defaults. Those messages are probably emitted before the log path is fully set up, so they risk being dropped or never written. I'd rather pin the behaviour with an end-to-end test than inspect internals. The test writes to a real log folder, triggers a later Log call, and reads the file back.

The test needs a clean environment. It creates the log folder under GRADESHIFT_BINARY_DIR, deletes any stale Generic.log, and removes the folder afterwards so the no-files test is not disturbed. It compares the whole file exactly. The expected text is the user-settings load message with the path taken from UserStore().FilePath(), then the failure message, then "[Test] done", each on its own line. An exact match checks ordering, the newlines, and that no line is duplicated. I need filesystem, fstream and sstream for this.